Saving the settings writes the Cloud, Learn and Deep switches one at a time. If a later write fails, the file ends up holding some new switches and some old ones, a mix the user never picked. A save should keep all of the new values or none of them.

Today saveSettings loops over the three switches and calls platform::writeProfileString once per key. Each call reads the file, edits it and replaces the whole file. When the first write succeeds and the second fails, Cloud is already on disk in its new state while Learn still holds its old value, and the user gets only a failure message. Retrying per key or rolling back by hand would mean more writes that can themselves fail. The real fix is a single replacement of the file. So the platform layer gets a call that takes all the entries for one section and applies them to the lines in memory before one replaceFile. writeProfileString becomes the one-entry case of that call, so the two cannot drift apart.

The batch has to produce exactly the file that the same writes done one after another would. That covers a missing file, an empty file, a missing section, case-insensitive section and key matches, CRLF files and duplicate keys, where only the first match in the section is replaced. The existing rule still holds: a file that exists but cannot be read is never replaced. In the caller, I build a vector of entries and show the same success or failure message depending on the single result. The test should write the same entries both ways across those layouts and compare the resulting files.